The header comment listing the routes does not say where they are served or in what order the written page asks them. It also lists them in an order that does not match. A maintainer adding a route needs to know everything that must change alongside it.

The header comment lists the routes, each a method below and an entry in routes(). It lists info, children, find, records, record and searchable, in that order. It says nothing about the routes being served under /api/, or about the written page asking them in sequence. Someone adding a route would probably add the method and the routes() entry and forget the written page. The order in the comment also seems not to match the order in routes(). I'd check that order in routes() before settling on one.

I'll state that the server serves the routes under /api/ and that the written page asks them in order. I'll add that a new route means one more method, one more routes() entry, and, for the written page, what it asks of that route. I'll move records and record up next to info, since they also describe the file. This is comment-only, so there's nothing to test, but routes() and the page-writing code still need a look to confirm the order I describe.